When the session's capture file cannot be created at startup, the window carries on without a word. The log should say once, with the path and the system's reason, so users know nothing is being captured. No second notice should appear when the log folder itself already failed.

Today the `CSessionCapture` constructor calls `Make(m_session, m_sessionPath)` and ignores the result. Its comment leaves the explanation to the menu, so the activity log stays silent. A likely cause is a new session reusing the name of an earlier session whose capture files outlived its log. `StartSession` should also skip any name whose capture path already exists. Emitting `captureFailed` from the constructor would not work, because `CWindowTools` only connects to that signal after construction, so the emit is lost. Instead I record the reason in `m_makeError` and let `CWindowTools` read `MakeError()` right after creating the capture. The reason needs `strerror(errno)`, but `Make` calls `Release` after the open fails, which may change `errno`. So I save `errno` before `Release` and restore it afterwards.

I skip the notice when `m_log.InMemory()` is true, because the unmade folder has already been reported. Tests should cover four things. An occupied capture name is skipped by `StartSession`. A forced failure gives exactly one "!Error : " notice naming the path. An in-memory log gets no such notice. A successful make gives none.